When a user switches engine tabs or the result view re-places its pages while the find bar is open, the newly shown result page covers the bar, so it disappears behind the page even though it is still active. The find bar should stay visibly on top of whichever page is shown, as long as it is open.

Right now ShowSelected, RaiseCurrent and PlaceAll all set the current browser's geometry and show it. RaiseCurrent and PlaceAll also raise it. Each then calls HideOthers, which hides every other visible page. Raising a page moves it to the top of the view's child stack, so the find bar, which is another child of the view lying over the page's lower corner, ends up underneath. Nothing in this class knows the bar exists.

Every path that shows a page already ends in HideOthers, so I'll turn that into FinishShowing: hide the other pages, then raise the overlay if one is set and not hidden. A plain QWidget pointer set through SetOverlay keeps the tabs class unaware of the find bar type. CKeyboardNavigation registers its bar in its constructor. The null check covers the case where no overlay is set, and the isHidden check leaves a closed bar untouched. The test should check that after a tab switch the bar's index in view->children() is above the current browser's.